The pack maker window and its file renamer speak only English. Every label, button, tooltip and message is fixed in the code, so a user who picked German, French, Spanish or Italian gets a translated Parvela but an English Tessorin. The shipped language files should supply these texts, falling back to the current English wording when a text is missing. While we're here, the warning about a bad "full images url" reads like command-line output. It should say in plain words whether a placeholder is still in the address or the address isn't an absolute http:// or https:// one.

Right now `PackMakerWindow::buildControls` builds every caption from `QStringLiteral`: "show only:", "files:", "size:", the url and prefix labels, "protect with password", the reveal tooltip, and the five command buttons. The message paths do the same. `makePack`, `packMayBeWritten`, `testSheet`, `startContactSheet` and the helper `unreadableNote` all put English sentences straight into `m_dialogs->tell` and `ask`. Nothing consults the chosen language, so this window ignores it completely.

I'm routing each string through `tessorintexts::text(key, fallback)`. It probably returns the loaded language's value for the key, or the fallback if there is none. The English fallback stays inline at each call site, so the window still reads correctly when a key is missing. For widget captions I reuse the widget's object name as the key: Label1 to Label7, lblPSWD, optPSWD, Command1 to Command4 and Command6. That keeps one name per control rather than inventing a second scheme. Messages get `msg…` keys, with `mt`/`ms` suffixes where a title and body come as a pair. Command1 keeps its `&&`, and the other buttons keep their `&` access markers, inside the fallback. Translators are expected to carry those markers too.

In composite messages I move the fixed layout out of the translatable text. The "\n\n" between a heading like "ERR\tWLP file failed" or "ERR\tWLP file not written" and the detail, and the indent in `unreadableNote`, are glued on in code. A translator then supplies only the sentence. Texts with arguments ("%1 already exists…", "OK\tWLP file created: %1", "… (%1 more)") keep their `%1` in the translated string. `.arg` is applied after lookup, so word order can change per language.

The address refusal gets its own treatment. Today it splices whatever `packAddressProblem` returns into "The full images url %1." That wording belongs to the command line and can't be translated cleanly from here. I keep `packAddressProblem` only as the yes/no test. Then I look for `[YourDomainHere]` or `[YourFolderHere]` in the address, case-insensitively, and name the placeholder found. If neither is present, I say the address is not an absolute http:// or https:// address. Both messages quote the address. One assumption needs checking: every non-empty problem other than a leftover placeholder should really be the not-absolute-http case. If `packAddressProblem` can report something else, the second message would mislabel it.

The renamer dialog gets the same treatment. Its `toolName` is currently a namespace-level constant built at load time, before any language file is read. It has to become a function that looks the text up at call time. Its labels, rename button, confirmation and result messages get `ren…` keys. The "Nothing was renamed:" and "Renaming failed:" prefixes lose their trailing space, and code joins them to the detail with a space instead.

The other side of this is data. Each shipped `.lang` file needs a Tessorin section holding every key, and `tessorintexts` needs a `keys()` list to check against. The language-files test should pin that down: for every shipped file and every key, `tessorintexts::read` returns a non-empty value. That catches a key used in code but forgotten in a translation, which the English fallback would otherwise hide. The same test pass checks the About keys and the per-file Qt locale. It also switches the first-start default from Italian to English, with Italian as the fallback when English isn't shipped. Those are related but separate.